The serial link tests have grown repetitive. Several cases cover the same ground: received batches and raw writes are separate tests, undrained bytes across reopen is its own case, and the "close must not hang, then no watcher thread is left" check is written out by hand in several places. Some loops also run through more values than they need. I want a smaller suite that still pins down the same behaviour: raw bytes both ways, batched wakeups, one watcher after reopening, undrained bytes kept, Close never hanging, and failed opens leaving no watcher.

Right now the fixture has ExpectWatchers, which returns early when WatcherCount() is negative (no /proc to look at) and otherwise waits for the count to match. Two tests repeat the same sequence by hand: run link.Close() through std::async, assert it is ready within kPatience with "Close hangs", and then check the watcher count. I will move that sequence into one fixture helper, CloseWithoutHanging, which also checks link.connected is 0 and that no watcher is left. I will also fold the /proc fallback into the WaitUntil predicate, so ExpectWatchers becomes one expression that passes at once when the count cannot be read. The outcome is the same, and there are fewer special paths.

The receive-batching test and the raw-write test both open the link and move data. I will merge them into one test. It first checks that Write returns 0 while the link is closed. After opening, it writes all 256 byte values and reads them back from the pty. Then it sends a stream that starts with those same 256 values followed by 3000 letters, and collects it from the ring. That single stream covers the binary path and the batching claims: at least one Received event, fewer than 100 of them, and no Overrun or Hangup. The separate "LINK=?!" echo adds nothing that the 256-byte write does not already prove. The large blocking write and the final write-after-close check stay unchanged.

The close/reopen test and the undrained-bytes test also belong together. The merged test leaves "MON=0" in the ring, closes through the helper, then opens twice in a row and expects exactly one watcher after each open. It then sends "7!" and expects to collect "MON=07!", so the bytes survive a close and a double open. Last, it closes through the helper again and calls Close a second time to show that is harmless. This test now creates Received events, so the old check that events are empty no longer holds. I will narrow it to "no Hangup and no Overrun", which is the real intent.

For the full-ring test, only the ending changes: the hand-written close check becomes the helper. That also adds the connected == 0 check, which the old code lacked. In FailedOpensLeaveNoWatcher, the loop over every standard speed becomes just the two ends, 1200 and 230400. I keep the check that each of these opens returns 1. Checking the ends is enough to show the speed range is accepted. The DevicePath table loses the entries that repeat a category already covered (COM3 next to COM1, bare "COM" next to other non-matching names). What remains still covers mapping, lowercase, zero, a trailing letter, a negative number and a real path.

The file no longer uses <thread> directly, so I drop that include, and <utility> with it. std::pair still appears in the DevicePath table, so I need to confirm it is still reached through the remaining headers. The support header is being tidied at the same time: Send and Receive there now run on WaitUntil, and Drain uses a for-loop. I should check that nothing here relied on the helpers that go away from it.

The consolidated tests must still fail for the right reasons. A hang in Close must report "Close hangs" and not block the run. A lost, repeated or reordered byte in the mixed stream must fail the equality check. Reopening must never leave two watchers. And on a machine without /proc, the watcher checks must pass without waiting out the full patience.